When a device's EEPROM holds only the opening bytes of an interrupted unit's saved copy, the question asked today does not admit that an unrelated board could hold the same bytes. Those bytes may be a shared product header, or a single block. The operator may then write another unit's calibration and serial onto the wrong board.

The question should say when the match proves nothing. The window should also spell out what Yes, No and Cancel each do, including what No means when no other copy follows.

Today the header declares EepromQuestion with a DeviceBlank flag. If that flag is false, the question means several differing copies fit the device. DescribeCandidates only turns a lone candidate into a direct CandidateQuestion when the device is blank. A lone candidate whose first part matches bytes that other units' copies also hold, or that is just one block, gets no warning.

I am adding a DeviceCommon flag and rewriting the comment to explain the three reasons nobody can tell. CandidateQuestion gets a wording for that case which says a board that never had the copy could hold the same bytes. DescribeCandidates then asks directly whenever there is exactly one candidate. I am also declaring AnswerChoices(bool last) so the window labels its buttons from one place. When last is true, No keeps what the device holds instead of asking about the next copy. Cancel always stops before anything is erased.

The verdict code still has to set DeviceCommon. Tests should pin down the exact question text for a header-only match and the button text for both the last and the not-last case.